In grids whose dropdown cells should take typing, such as the new rental order grid, an open dropdown list grabs the keys. Typed letters run the list's own item search instead of going into the cell, and Enter picks whatever row is highlighted. Typing into an open list should put the text in the cell with the list following it, and Enter or Tab should end the edit as they do with the list closed. Separately, when the window answers Enter or Tab by moving to the next cell and opening it, that same key must not also close the new edit or be reported twice.

Today the delegate's eventFilter calls m_grid->editorKey on every key press and then always hands the event on to QStyledItemDelegate::eventFilter. That base filter commits and closes the editor on Enter and Tab. So if the order window reacts to the reported key by calling setActiveCell and editActiveCell, the key then reaches the base filter and closes the new editor, and the view may move again. The grid side is changing so that editorKey returns whether the key was answered, meaning the current index or the editor changed while keyDown and keyPressed were emitted. Here I only need to stop the event when that is true, before the base filter sees it.

The open list is a different problem. While a combo's popup is showing, keys go to its view, not to the line edit, and the grid never sees them. I add a small nested filter object, GridDelegate::ListKeys, owned by the combo so it dies with the editor. It is installed on combo->view() only when m_grid->typingIntoOpenLists() is true, so other grids keep Qt's normal behaviour. Qt runs the most recently installed filter first, so mine is ahead of the popup's own handling. I considered closing the popup on the first typed character instead, but the operator wants to see the list narrow as they type.

The filter decides which keys it owns. Enter, Return, Tab and Backtab end the edit. Backspace, Delete and printable text without Ctrl or Alt edit the cell, with the keypad modifier masked off first. For a ShortcutOverride I accept the event and return true, so no shortcut takes the key. Editing keys are forwarded to the combo's lineEdit(). I then look for the first item that starts with the current text, make it the view's current index and scroll it to the top. If the text is empty or nothing matches, I clear the selection and current index, so Enter cannot pick a stale row.

Ending keys go to m_grid->listKeyEnds together with a moved flag. The flag is set by Up, Down, PageUp, PageDown, Home and End when Alt is not held, because Alt with the arrows opens and closes the popup. Typing clears it. This lets the grid tell apart "I browsed to this row" from "I typed this text": after browsing, the highlighted item wins; otherwise the typed text stands. Other keys are left alone, including Escape, so the popup closes as before.

On the grid, listKeyEnds hides the popup, sets the text and index, and reports the choice once. Then it goes through the same reportKey path, and only if the window did not answer does it commit and close with the hint the key implies. Grid::keyPressEvent also stops early when a key from outside an editor is answered. The header needs the nested class declared and the new grid methods, and the order window has to opt in.

Tests should pin down a few things. An answered Enter is reported exactly once and leaves the newly opened edit open. An unanswered Enter still ends the edit in place. A move away from a combo cell closes its editor. Tab outside an edit does not move the view a second time. Typing into an open list fills the cell and selects the first matching item. Enter after arrowing through the list takes the highlighted item, not the typed text.